The interpreter reaches its predefined variables by bare numeric indices. Examples are 10 for the current line in split and scanf, and 16 to 18 for the clock variables. Nothing ties these numbers to the order in which the table is built, so a reordering silently breaks them. The slots should be referred to by name, with their order recorded in one place.

Today split and scanf fall back to the current input line by reading `variablen[10].text` when no explicit subject is given. Other places test for the clock variables TAG, UHR and CPUZEIT with the literal range 16 to 18. Those numbers only work because `run` appends the 30 predefined variables in a fixed order and the scanner binds "&", "$", "$$" and the system names to matching indices. The coupling exists only in memory. I am declaring a `Vordefiniert` enum that spells out that order, with `VD_ZEILE` at 10, `VD_TAG` to `VD_CPUZEIT` at 16 to 18, and `VD_ANZAHL` at 30. I am also adding an `ist_uhrvariable` helper so that every range check reads the same.

In this file the change is only to replace index 10 with `VD_ZEILE` in split and scanf, and the behaviour stays identical. Elsewhere `wert_variable` and `leihe_text_von` get the named forms. The scanner and `run` should probably be checked so that they use the same names. A regression test should confirm that split and scanf with no left-hand subject still act on the current line.